The uninstaller's test fixture has its own private helpers for finding the message box currently on screen and clicking one of its buttons. Other uninstaller tests that also drive dialogs cannot reuse them without copying the code. In addition, if no box appears, clicking a button dereferences a null pointer and crashes the whole test binary instead of failing the one test. I want these two helpers available to any uninstaller test. A missing box should turn into an ordinary assertion failure. The existing tests should behave exactly as they do now.

Right now the `UninstallerTest` fixture carries two members. `Box()` polls through `qxtest::WaitFor` over `QApplication::topLevelWidgets()`, keeps the last visible `QMessageBox` it finds, and returns it. It returns null if the wait gives up. `Answer()` asserts that the requested standard button exists and clicks it with `QTest::mouseClick`. The comment above `Answer` says it waits until the run has ended, but it does not. Waiting is the separate job of `Ended()`. So that comment is already wrong and should not travel anywhere.

Neither member touches fixture state. `Box()` only looks at the application's top-level widgets, and `Answer()` only touches the box it is given. Both can therefore become free functions with no loss. The fixture header is described as holding the helpers of the uninstaller's tests, and its source already has `MakeInstallTree` and `TreeEntries` inside `uninstalltest`. Those files are the natural home. Any other test that puts up message boxes, probably the installer or deleter side, can call them without deriving from this fixture. I considered a shared base fixture, but that would force an inheritance relationship just to get two stateless functions, which is more coupling than the job needs.

The names need a small rethink once the helpers sit beside other free functions. `Box` is too bare for a namespace-level function, and `Answer` reads oddly outside a question-and-answer test. I'll call them `VisibleBox` and `Click`, which say what they do. In the header, the comment on `VisibleBox` should mention that it returns null when no box appears, because callers depend on that to `ASSERT_NE` before using the result.

The null case is the real edge. `FailedDeletionIsReportedWithItsPaths` passes the result of the box lookup straight into the click helper with no check in between. If the confirmation never shows, `box->button(button)` dereferences null and takes down every remaining test. `Click` therefore gets an `ASSERT_NE(box, nullptr)` first. Because gtest's fatal assertions only return from the current function, a failure inside `Click` stops the helper, not the test. The test then goes on to its own `VisibleBox` wait, which will time out, and its `ASSERT_NE` fails visibly before `Ended` is reached. That is acceptable, and still far better than a crash. The same applies to the existing button check.

Moving the code means the helper source now needs `QApplication`, `QAbstractButton` for `button()`, `QTest`, `gtest/gtest.h`, and the support header that provides `qxtest::WaitFor`. The fixture header needs `QMessageBox` for the return type and the `StandardButton` parameter. In the uninstaller test file, every call site gets mechanically renamed: the confirmation, success, failure and running-program boxes in all six tests. The fixture keeps only `Run()`, `Ended()` and its data members. I should check whether that file still needs its own Qt includes afterwards, and whether the file holding these helpers is linked into every test target that will use them.

No new behaviour is being tested, so the existing tests are the check. The expected titles, texts and icons of each box stay unchanged. So do the exit codes after Yes, No and Ok, and the tree comparisons against `fBefore`. All of them should still pass through the moved helpers unchanged. Deliberately breaking the confirmation in `FailedDeletionIsReportedWithItsPaths`, for example by never showing it, should now produce an assertion failure in `Click` rather than a segmentation fault.